The persistence test sources don't match the project's formatting rules. Each file includes its own header below gtest and the standard headers instead of first, and many table entries and expectations run past the column limit. A format check over these tests should pass cleanly. In the document test, some bare helper calls, chiefly the Linear destination helper, resolve only through unqualified lookup, which is fragile when another `linear` becomes visible. Other test files have the same fragility with short file-level constant names. The tests should build unambiguously and read consistently, with no change to what they check.

The document test includes gtest and the standard headers first and its own header, spec_publication/persistence/document.h, later next to fixtures.h. The formatter wants the header under test first, in its own block, so any missing self-containment shows up in that header and not here. I move the include to the top. The store test gets the same treatment with store.h.

Most of the work is rewrapping. The refusal tables in DocumentDecode and DocumentCheck have entries whose name, builder call and expected value sit on one long line. Lambdas like the marker_for rewrite and the two-match Conflict builders are squeezed onto one line. I let the formatter decide the breaks. Usually the case name goes on its own line, then the lambda or replace call, then the expected error or boolean. Some lambdas grow into a multi-line body. None of this touches the data. The JSON fragments passed to replace must stay byte-identical, because the decode cases depend on exact substrings such as the "state"/"kind": "published" anchor and "\"editVersion\": 0\n". So I check that only whitespace between arguments moves, never inside a literal. The same holds for the expected encoding in MissingAutomaticBlocksReadsEmpty. There the literal stays whole and only the EXPECT_EQ call around it breaks differently.

The other change is qualifying `linear()` as `test_support::linear()`. The bare calls appear in the DocumentCheck cases that build a second intent or a Linear block, and in ValidArtifact.LinearTable. They probably reach the fixtures helper only through a using-directive or some other lookup route, and that breaks once any `linear` is visible in tarnwick::spec_publication::persistence or in a namespace brought in by the includes. Writing the namespace out removes that dependence. I keep the unqualified `github()` and `github_issue()` calls as they are. No second candidate for those names seems to be in play, so qualifying them would only add noise. I still need to confirm `test_support` is the namespace fixtures.h actually declares `linear` in.

The same idea applies elsewhere. In the runtime selection reader test, the file-level `kSelection` becomes `kSelectionDto`. In the runtime catalog test, `kConnection` becomes `kCatalogConnection`. These short names are generic enough to collide if the tests ever share a translation unit or a header starts exporting similar names. Renaming them at file scope is simpler than wrapping each in its own namespace. Each rename has to cover every use in its file, including the default argument in the `codex` lambda and the expected ProviderModelCatalog values. The store test needs its include moved, its long claim_generation_with_context and claim_pending_intent calls rewrapped, and its expected-document string split.

One edge case is the expected-document string in the store test. It goes past the limit, and the formatter splits it into two adjacent literals. I confirm the split falls between characters and not inside an escape, so the concatenation still produces exactly the document the decode test expects.

No new test is needed because behaviour is unchanged. What should hold is that every table case keeps its name, input and expected outcome, and that the suites build and pass as before. The format check on these files should then report nothing, and that check is the thing that guards the result.